A registry root file that is not an ordinary settings file can stall or upset the program today. A pipe or device in its place can make a read hang, and a huge file is read whole. And writing to a root that had to be kept aside fails with an error although the value was stored. Any such root should read as empty and be set aside on the next write, without hanging. Setting it aside should be a notice the caller can show, not a failure.

Today load opens the root with a plain open and reads it whole in 8 KiB chunks with no bound. If a FIFO sits at that path, the open can block, and a multi-gigabyte file is pulled into memory. A read error returns nullopt, and callers treat that as "cannot be read". RootLock's open has the same blocking risk on the lock file. setValue's documented contract for an unusable root is to store the value in a new root, keep the old file under setAsideFile(), and then throw a UserError. Callers end up with an exception for what is really a success.

I'll route the read through a bounded, own-file reader with a cap of std::size_t{4} << 20 bytes, exposed as kMaxBytes. Anything it rejects (no regular file, over the cap, NUL bytes, a read error) becomes an "unusable" root. That root reads as empty, and the next write sets it aside. Adding O_NONBLOCK and O_NOCTTY to the lock's open covers the other stall. readRoot can then return a Key rather than an optional. The set-aside message moves to a separate accessor, setAsideNotice(), which is empty when nothing was kept, so callers decide how to show it. The header should also say what reads fine: a link to the root, and LF, CRLF or CR line ends, with or without a UTF-8 byte-order mark. Tests should check three things. setValue on an unusable root no longer throws. A failed rewrite, which I'll force with a file-size cap instead of a folder at the temp name, leaves no temp file behind. And a FIFO root does not hang, probably under a watchdog.